TPersistentObjectList holds raw pointers and never frees them on its own. Callers must remember to call FreeItemsAndClear, and a list that is cleared twice, or that holds objects the caller does not own, can crash. The list should own its items: callers hand objects over and never free them by hand, and reading an archive replaces old items without leaking them. The QuickSortLists test adds stack objects by address and checks the object order on only three keys. It has to work under the new ownership, and it should check that every object still moves with its key.

The current sort test builds three `TObject`s on the stack and adds their addresses to a `TPersistentObjectList`. It sorts keys 3, 1, 2 and checks that the objects follow. It then sorts a second list of six mixed-sign keys, paired only with `nullptr` objects, so that case checks key order but never object order. The comment on that case notes that keys compare as the integer bit patterns, which puts negatives first in descending value: -1, -2, 0, 0.5, 3, 7. Last, a two-item list reuses the stack objects' addresses to exercise the short path.

Once the list owns its items through `std::unique_ptr`, stack objects can no longer go into it: the list would delete objects it never allocated. Every object has to be created with `std::make_unique` and moved in. That takes away the handy named addresses the assertions rely on. So I record, in a `std::map` from raw pointer to key, which key each heap object was paired with before I hand it over. After the sort, each position must hold the expected key, and the object at that position must map back to the same key. This lets me fold the three-key case into the six-key one. That single case now proves both the odd bit-pattern order and that objects travel with their keys, which the `nullptr` version never showed. The six keys are all distinct, so the expected object order is unambiguous.

For the two-item case I need the address of the object added second, after ownership has moved into the list. `Add` appears to return the new index, so I fetch that index back with `Get` and compare it against position 0 after sorting. I include `<map>`. `<memory>` probably comes in through existing headers already, but that is worth a quick look.

Elsewhere, the archive tests drop their trailing `FreeItemsAndClear` calls, `NewInstance` and `NewItem` return `unique_ptr`, and collection item creation takes a collection reference. Any other caller that passes a borrowed pointer to an object list still needs checking. This test should pin down three things: key order under the bit-pattern comparison, object identity following each key, and the two-item path swapping both lists.